The open sale and sale completion code is hard to test and has duplicated pieces. Each line is stamped with the wall-clock time, so a test cannot pin what a line's description will say. The "highest Satislar.SatisNo plus one" rule is written out separately in the open sale, the payment recording and the sale completion. The open sale also keeps its own copy of the weighed-goods group number, apart from the product records. I want one place for each of these rules, and a way to give the open sale a fixed time. The program's normal behaviour must not change.

Today `OpenSale::insertLine` writes `trtext::formatDateTime(QDateTime::currentDateTime())` into `UrunAciklamasi`, so the text on a rung-up line depends on when the code runs. `OpenSale::nextSaleNumber` is a member that runs `SELECT MAX([SatisNo]) FROM [Satislar]` plus one. The same query is written out again in the payment recording and in `saleNumber` inside the sale completion. `empty()` deletes from `GeciciSatilanUrunler` and `gecicisatisHareketleri` inline inside its transaction. `appendLine` compares `kategoriNo` against the header's own `WeighedGoodsGroup` constant.

For time, I will give `OpenSale` a `const core::Clock &` in its constructor and keep it as `m_clock`. The default is `core::systemClock()`, so existing callers keep working unchanged. The line description will then use `m_clock.now()`. I pass a clock in rather than a plain timestamp because each line needs its own time at the moment it is added. The sale completion gets the same treatment. It takes a clock and reads today's date and the time from a single `now()`, which also removes the small chance that the date and the time come from two different moments. Since the open sale stores the clock by reference, whatever clock a caller passes has to outlive the `OpenSale`. A test's clock has to live as long as the sale under test.

For the sale number, I will move the rule into a free function `sales::nextSaleNumber(db::Connection&)` declared in the OpenSale header. The member stays as a one-line forward to it, so callers keep their syntax. The payment recording and `saleNumber` then call the free function instead of repeating the SQL. I choose a free function over a member because those callers hold only a connection, not an `OpenSale`. For the same reason the two DELETEs become `deleteOpenSaleRows(connection)`. `empty()` calls it inside its existing transaction, and the sale completion can probably use it to clear the open sale in its own transaction. That caller still needs a look.

For the weighed group, I will drop `WeighedGoodsGroup` and use `products::kWeighedGroup` from `products/ProductRecord.h`. I need to check that it has the same value, 8, before removing the local one, and that nothing else still refers to `sales::WeighedGoodsGroup`. Other files move in step. The sale completion takes a `core::RecordStamp` and a clock rather than reading the session itself. The payment recording likewise takes a stamp as a parameter. Callers that build these objects will need updating.

Tests should pin several things. With a fixed clock, a scanned product's line carries exactly the formatted fixed time in `UrunAciklamasi`. `nextSaleNumber` returns one more than the largest `SatisNo`, and the case of an empty `Satislar` table is worth a check too. A weighed-group product with a scale weight still gets the parsed quantity, and a bad weight still returns `BadQuantity`. `empty()` still clears both temporary tables whenever there are lines or payment rows.